The print-report tests check one value per assertion: label after label, row after row, field after field. When a report's layout changes, a failure shows one mismatched string at a time, with no sign of what sits next to it. I want each group of related values (the labels of a report, a few rows, a message box's fields) checked in one comparison, so a failure shows the whole expected and actual group side by side. The test fixture, helpers and test cases in this file should also all stay local to the file.

Today the tests read values one at a time. `camera.labelValue(u"LabelRemoteNo"_qs)` and `LabelCameraNo` are checked separately. The grid test compares `position.rows[0]`, `rows[1]` and `rows[254]` in three separate assertions. The comm-test report checks five labels in five assertions, and the error box checks title, text, icon and buttons one by one. When one of these fails, gtest prints a single string pair, and I have to rerun or read the code to see the neighbouring values. Groups that belong together should be compared together.

For labels I want a small helper next to `columnsOf` that takes the report and a space-separated list of label names and returns their values in that order. `Words` already splits such strings; the column checks use it. With the helper, each label check becomes one list comparison, for example against `Words("12 200")` or an explicit `QStringList` that mixes in `kOn` and `kOff`. A name that doesn't exist probably yields an empty value from `labelValue`, so a typo shows up as a blank slot in a list rather than as a silent pass. That is worth confirming.

For rows, plain `QStringList` concatenation is enough: `rows[0] + rows[1] + rows[254]` against one flattened expected list. The existing `ASSERT_EQ(position.rows.size(), 255)` still guards the index 254. After the sort there is no new size assertion, but the sorted grid is gathered from the same category, so it should still have 255 rows. The two caption checks on `labelLines[0]` become one list as well. The `ASSERT_EQ` on `labelLines.size()` stays in front of them, so the `[0]` index remains guarded. For the message box, title and text go into one `QStringList`, and icon and buttons into one `std::pair` using class template deduction. That relies on C++17 and `<utility>`, which are probably already available through the existing includes, though I should check. Printing the enum pair on failure may fall back to gtest's byte dump, which is acceptable.

In the second half of the comm-test case, I reuse the same label list on the second report. That also pins the remote and camera numbers, "5" and "12", which were not checked there before. So the test now says that changing the free-format, interval and continuous settings leaves those two labels alone, while ContinueVal becomes `kOn`, TimeVal becomes "0Sec" and FormatVal becomes `kOff`.

The anonymous namespace currently closes right after the `TitlePrintTest` fixture, so the test cases live at file scope. I want the namespace to close at the end of the file instead, so the fixture, helpers and generated test classes all have internal linkage. Then another test file can reuse a helper or fixture name without a clash. gtest's macros work inside an unnamed namespace, and registration still happens through static initialisers.

None of this changes what is asserted except for the extra remote and camera check. The value of the change is in what the failure output shows. Order matters in every grouped comparison, which is the point for the sorted grid, where "255" must come before "1". A build with the tests passing as before is the check that matters.